Several test files each keep their own private helper for writing a short sine-wave WAV file with a MIDI unity-note tag. The CLI transient tests have one, and the editor shell tests have another with a different sample rate and a different frequency. The copies drift apart and have to be fixed one by one. Tests that need a test tone should share one helper in the test support code, with the frequency, length, root note and sample rate chosen per test. The current tests should keep their intent.

In the CLI transient tests, `writeTone` writes a mono 16-bit WAV at 44100 Hz. It takes a frequency, a unity note stored as `MidiUnityNote` metadata and a frame count that defaults to 44100. The editor shell tests have `writeWav`, which does the same work at 32000 Hz. Its signal is `sin(0.05 * i)` and it takes no frequency at all. The two are nearly identical. Other test files are already moving to shared support code such as `ScopedHome`, `runCli` and an `importedFrom` helper, so a single shared sine-WAV writer fits that direction.

I'll add a `writeSineWav` helper in the `qmtest` namespace under the test support folder. Its arguments are the file, the frame count, the frequency and the unity note, plus an optional sample rate that defaults to 44100. Putting the frame count first and making it explicit means call sites no longer depend on the old hidden 44100 default, so the A440 render test passes 44100 itself. The editor tests pass 32000.0 to keep their old rate, with 250.0 Hz as the tone. That is close to the old `0.05` radians per sample, since 0.05 × 32000 / 2π is about 254.6 Hz. Those tests only check the root note and rate taken from the file, not the exact pitch, so the small shift should not matter.

Once `writeWav` goes, the editor file no longer needs `<cmath>`. I still need to check whether anything else in it uses math functions. The transient test file keeps `<cmath>` because `measuredPitch` and the render assertions probably still use it. The helper must create the parent directory as before. The checks that matter stay the same. The transient command must print the loaded fields, and the render at keys 69 and 76 must measure at the expected pitch from a 440 Hz source recorded at note 69.